The date picker's weekday header follows the system locale. On a machine whose locale is C or English, the header shows English day names instead of the Chinese 周日 … 周六 that the rest of the application uses. The header should always read in Chinese and start on Sunday, whatever the system locale.

The date form's MonthCalendar is a QCalendarWidget. It sets Sunday as the first day of the week, but it never sets a locale. The header text therefore comes from whatever QLocale the widget inherits, which is the application default and normally follows the system. Under C that default gives English abbreviations. I could force QLocale::setDefault to Chinese for the whole application, but that would change number and date formatting elsewhere. Pinning the locale on the calendar alone is narrower. I use Chinese, Simplified Han, China in the constructor, before setFirstDayOfWeek, so the week order is still set explicitly afterwards.

The test sets the default locale to QLocale::c() and restores the previous one with a scope guard. It builds a TBrDateForm, reads row 0 of the cell model, and expects exactly 周日 through 周六 in order. It also checks that day 5 still sits at grid row 2, column 2, the Tuesday of the second week. That confirms the locale change has not shifted the grid's layout.